When a vdisk creation request gets no reply, the follow-up look-up treats "no disk of that name found" as proof that no disk was made, as long as the look-up happens after a fixed waiting period. The controller can still create the disk later than that. In that case the leftover disk is never reported to the operator. The look-up should treat any lost-reply creation as possibly still landing.

Today find_lost_vdisk takes a landed_by time point. It flags the requested name as "may still be made" only when the look-up started before that time. The caller, create, sets landed_by to now plus late_change_bound when the reply was lost. It sleeps until then, and that sleep can end early at a stop's deadline, and then passes landed_by in. So a look-up that starts after the bound and finds nothing logs at Info level that the controller never made the disk. That is wrong: nothing limits how late a request with no reply can be carried out. The bound only says that whatever shows by then has landed.

So the only thing that matters is whether the reply was lost, not when the look-up ran. I'll swap the time point for a bool reply_lost, defaulting to false. The header then no longer needs <chrono>, assuming nothing else in the header uses it. The caller still sleeps for the bound before looking, so that anything already landed can be found and returned. A reply of the controller's own means the request has landed, so an empty list still proves no disk was made. The fixture's looked_up takes the bool. The test should pin down that reply_lost=true with no disk found produces the "may still be made" Error line. The attach check has the same flaw and needs the same treatment.